Global Find is slow on large journals. To decide which entries might contain the search text, the screening pass loads every candidate entry in full, style sheets included. For most entries those style sheets cost more to read than the text itself. The screening only needs to give a safe "maybe", so it should skip that expensive part. It must still never drop an entry that really contains the text, including entries whose 8-bit text depends on a code page set by their styles. Searching a big journal should feel quick, and results must stay complete.

Today ScreenFindRows creates its TEntryDocument with default settings, so every candidate row is loaded with both its text and paragraph style sheets. EntryMayContain then walks each item and calls VLFindInItem with the folded pattern. It returns true for tables, or for styles at -12 or below, because the editor searches inside those. The screen is only a filter before the real search, so a false "yes" costs little and a false "no" loses a result. Reading the style sheets is the main cost here, so I want FScreen to set VLFTextStylesReadMode and VLFParaStylesReadMode to vlf_sIgnore once, when it is created.

The risk is 8-bit items. Their code page probably comes from the text style, so without styles the bytes above 0x7F can't be decoded reliably, and VLFindInItem could miss a match or get one wrong. I'll give EntryMayContain a stylesRead parameter that defaults to true, so other callers behave as before. When it is false, any item whose options lack the bit with value 8, which I take to mean non-Unicode, and whose raw GetItemTextA holds a byte of 0x80 or more makes the entry a "maybe". Pure-ASCII items still go through the normal search, because ASCII decodes the same under any code page. I prefer this to guessing a default code page, since a wrong guess could hide a real hit.

In the query code the selection copy stops pulling Editor, because it is stored after the text and reading it would read the text too. The text query also gets prepared once instead of per row. Tests should cover four cases. An ANSI entry with non-ASCII text that matches must still be flagged. A pure-ASCII entry must be screened correctly with styles ignored. Table entries must still pass. And the default stylesRead=true path must be unchanged.